The password test for every PLC family checks the locked state with three separate assertions at each point: Locked(), the stored password, and the dialog's EnterMode. It does this once after setting a password and again inside the loop of wrong passwords. The triple is repeated, and a failure reports only one part of the state. The test should check that state as a single unit. It should state it in one place per check and report all three values together when it fails.

In PasswordTest, each family run sets a password of "Ab12" and expects the PLC to be locked, the password to read back as "Ab12" and pwd->EnterMode to be 1. The same three checks come back inside the loop over wrong passwords ("Ab123", "Zz99", ""), because a refused password must leave all of them unchanged. As separate EXPECT lines, a failure prints one mismatch without the rest of the state. The repetition also makes it easy for the two places to drift apart.

I'll add a small lambda, lockedWith, next to the existing password lambda. It returns std::make_tuple of Locked(), password() and pwd->EnterMode. Each site then becomes one EXPECT_EQ against std::make_tuple(true, "Ab12", 1). On a mismatch, gtest prints both tuples in full, so a wrong EnterMode is shown together with the lock flag and the password. I keep it as a lambda, not a fixture helper, because password() already depends on the loop's family: family 0 reads Family0Password() and the others read emu.S.password.value_or(""). Capturing by reference keeps that behaviour.

The edge case is the tuple element types. password() returns a std::string while the expected value holds a const char*, and tuple equality compares element by element, so string against char pointer still compares contents. The int literal 1 is compared with EnterMode the same way. The checks themselves do not change: host.asked, the status message and the ids from Apply stay as separate expectations. The later checks in the test may be worth a look for the same pattern.